A Render3DManager renderer must be drawn wherever its component currently is. That holds when the component moves, resizes or gets a transform, and also when a parent panel moves. It should also be possible to move, resize, rotate, hide, show or re-parent renderers on the message thread while frames are drawing, without the render thread reading component state that is being changed underneath it.

The render thread places each renderer by reading the component itself: its bounds, transform and visibility. The stress test even avoids toggling visibility because JUCE keeps that flag in the same bit-field word the render thread reads while placing a component, and ThreadSanitizer reports the race. Frames that JUCE doesn't repaint run without the message manager's lock, so any change on the message thread can meet a frame mid-read. I probably need the placement taken on the message thread whenever the component or any ancestor moves, resizes, changes transform or visibility, or changes parent. The render thread would then use only that snapshot, under the manager's own lock. Locking the message manager in every frame would remove the race too, but it stalls continuous repainting and risks deadlocks. Watching only the component's own moves would miss a parent panel moving, so the hierarchy has to be followed and re-watched after re-parenting.

The unit test should fill a renderer red inside a panel and check pixels frame by frame. It starts at (15,15). After the panel moves to (100,40) the renderer is at (115,55), and (15,15) is no longer red. After resizing to 40 wide, (145,55) is red. After a translation of -100, (15,55) is red. The stress test should randomly move, resize, rotate, toggle visibility and re-parent renderers, and move the panel every tenth round. Its render3D must stop calling getWidth and getHeight.